A server that accepts the TCP connection and then never answers the TLS handshake should not hang a request indefinitely. The client's connect timeout should also cover the handshake, so the request fails with the usual send error. The client needs a regression test proving this, plus a test server mode that can reproduce it.

The test server today always attempts the TLS handshake in session before reading requests. Nothing can simulate a peer that accepts the socket and goes quiet, so no test covers whether connect_timeout_ms bounds the handshake or only the TCP connect. I am adding a silent option to TestServer::Options. When it is set, session stalls right after accepting, before async_handshake. Once released it throws, so the session ends without ever sending a byte. Reusing stall() means the connection counts as stalled, and release_stalled() can free it at teardown.

The test builds a client with a short connect_timeout_ms of 300 and fetches /api/status from the silent server. It pins down four things. The fetch fails. The error text is "error sending request for url (…)" with the full URL. Exactly one connection was accepted, so there was no retry loop. No request was ever counted. Whether the client already passes this, or needs its own timeout fix, still needs a look.